When the print server's computer does not answer at all, the printing code treats it the same as a server that is simply not there. The printer set-up then counts it as having answered, and Qt's print support goes on to wait on it without any limit. A job sent to it is reported as unreachable, not as a server that did not answer in time. Such a server should be reported like a hung one, within the usual time limit. Separately, the reason shown for an unreachable server is sometimes a leftover system error, not the print library's own reason, and it should be the library's.

Today `Connect` calls `connect2` with the limit in milliseconds. When no connection comes back, it builds the reason from `errno` if that is set, and only otherwise from `lastErrorString`. The library's clean-up after a failed attempt can leave its own error in `errno`, probably a bad-descriptor error, so that is what users see instead of the real cause. A connect that runs out the whole limit returns null just like a refused one. So `AskForTheDefaultPrinter` returns with `answered` still at its default of true. Qt's print support then asks the same dead host on the calling thread and waits on it. `SubmitToQueue` reports it as an unreachable server, with that reason.

The fix is to tell the two failures apart by time. The library gives no clean signal for a connect timeout, and `errno` is unreliable for the reason above. So I time the call on the steady clock. If it took at least the limit less half a second, I count it as silent. The margin covers a library timeout that ends slightly early. I keep the limit as one `std::chrono::seconds` value so the timeout passed in and the check cannot drift apart. For the reason, I prefer the library's `lastErrorString` when it is non-empty. I fall back to `strerror(errno)`, then to "cannot be reached". `AskForTheDefaultPrinter` sets `answered` to `!silent`. `SubmitToQueue` returns the silent form of `QueueResult` with the server's address, probably the same shape a hung server gives. A server that refuses at once still counts as answered. Qt finds no printer quickly there, so nothing changes for that case.

Elsewhere, the set-up dialog should ask the server before changing printer or opening properties too, and the `ServerAnswer` comment needs updating. Tests should pin down that a server that has gone shows no `EBADF` text. They should also check that a host that takes no connection within the limit is told as not answering, with no step blocked. That likely needs a listening socket that never accepts, and a `StoppedServer` that takes its own stop and resume actions.